Our ZX Spectrum support has no way to open ".lcm" images. An ".lcm" file is a black-and-white gigascreen picture: two monochrome pixel screens, without attributes, that alternate on real hardware to give mixed shades between black and white. Right now such files are not recognised, so users can't view or convert them even though we read many other Spectrum screen formats. I'd like ".lcm" files of exactly two pixel screens to load as a full Spectrum-sized image. Each pixel should show the mix of its colours in the two frames.

The Spectrum loaders already cover plain screens, several multicolour variants, ".afl" attribute-only pictures, ".atr" and the three-plane ".3"/".rgb" formats. None of them reads a file made of just two bitmap screens back to back. The attribute-based paths such as DecodeAttributePixels don't fit, because an ".lcm" file carries no attribute block at all. So I need a new source engine with its own Check and CreateBitmap. It gets declared next to the others with VE_ZX_LOADER and registered in RegisterZxSpectrumLoaders. I'll slot it after the Multicolor2AFL engine and before the Atr engine, so it sits in the same place in the list in both files.

For recognition I'll use ExactSizeMatch with 2 * ZxPixelBytes and the ".lcm" extension. An exact size keeps it from claiming files with extra data that belong to other formats. The palette comes from MakeBlackWhitePalette(true), so a set bit is black, followed by SavePalette. SavePalette probably expands the base colours into the gigascreen mix table, where entry f1 * 2 + f2 is the blend of the two frames. I'll confirm that before relying on it, because the whole visual result depends on it. I'd rather reuse it than hand-build four grey entries, so that this format mixes colours the same way as the other gigascreen loaders.

Decoding walks every row and each of the 32 byte columns. It maps the row and column through ZxScreenOffset so the Spectrum's interleaved line order is honoured, reads that offset in both screens, and unpacks the two bytes into a 4-bit bitmap with UnpackTwoPlanes. I want pixel = first screen's bit * 2 + second screen's bit. Since I pass the second screen's byte before the first, I still need to check that UnpackTwoPlanes really treats its first byte argument as the low plane. NeedBytes guards the read length in case CreateBitmap is reached without the size check.

A test should load a synthetic file whose first screen is all set and second all clear, and expect index 2 everywhere. A version with the screens swapped should give index 1. A single set bit at a known row and column should land at the correct position, which proves the ZxScreenOffset mapping. A file one byte too long or too short must not match.